When the installation is moved to a network folder, the moved database gets default permissions instead of the original's. Other users who could write the original, for example through group write access, can no longer write the moved one. The moved database should keep the original's group and mode.

Today MoveInstallation compacts the live database into a partial file and renames it into the target folder. The new file gets whatever mode and group the process's umask and the target folder give it. A shared setup where the group writes the database is therefore lost after the move. The backup/copy code already solves this. Its keep() calls a file-local takeRightsOf, which stats the live file, chowns the copy to the live file's group (owner left unchanged) and chmods it to the mode bits masked with 0777. Both return codes are ignored, because changing the group may be refused.

Rather than duplicate that helper, I move it out of the copy code into the shared module next to RemoveUnfinishedCopiesBeside. I rename it TakeRightsOf and declare it in the header, then update keep() to use it. In MoveInstallation I call it on the partial path after compaction and before the rename. The rename then delivers a file with the right rights, with no window where the final name has the wrong mode. The test should give the source database owner and group read/write and nothing for others. It should then check that the moved test.mdb has exactly those bits within the owner, group and other read/write mask.